Building an error message means holding the error-state lock, because the only way to compose one writes into the shared state's message buffer. Some callers cannot take that lock, for example one producing text for a crash report. They still need the same context sentence and error text, written into a buffer they own.

Today composeErrorMessage takes the ErrorState and builds a WideSink over state.message with kMessageCapacity. It then writes the context sentence for the operation. If room is left, it expands the message-table text for the code, or formats the IDS_ERR_MESSAGE_MISSING string with the code. Since the sink is always state.message, the caller must hold the lock. Copying the body into a second function would let the two drift apart. So I move the body into an overload that takes any WideSink. The existing ErrorState overload becomes a thin wrapper that creates the sink and returns state.message, so its behaviour should not change.

The early return when room is zero after the context sentence stays as it is. The header notes that at most 2047 characters are intended, so callers should size their sinks to match. A test should show that both overloads produce identical text for a known code and for an unknown code. It should also check that a small sink truncates cleanly. Any lock-free caller that starts using this overload still needs a look.